Two shopkeeper tests, the goodwill-policy test and the reputation-days bargain-slot test, each carry the same block of code inside their play loop. That block decides how the simulated player answers a modal button window: the shopkeeper's answer to an order offer goes first, otherwise the first caption, and each window is answered only once. Because the block is copied, a fix or tweak to how the player answers can land in one test and be missed in the other. The answering behaviour should live in one place in the fixture so both tests, and future ones, share it exactly.

Right now both tests, TheGoodwillPolicyShowsTheWantedGoodsAndFailsNoOrder and OnTheReputationsDaysTheBargainSlotIsNotLeftEmpty, open their PlayUntil callback by clearing player.answers. They then check whether BtnForm exists, is visible and modal, and is a different window from the one last remembered in a ui::LifeToken called seen, by comparing the locked lives. If all of that holds, they record the window in seen, let keeper.AnswerOrder fill the answers, and fall back to answer 0 when nothing was queued. The goodwill test explains this with a comment, while the bargain-slot test has no explanation at all.

I want to move that block into a protected member of the fixture and keep the explanatory comment there. It needs the shopkeeper and the seen token. The keeper is built with a different policy in each test, so it stays local and is passed by reference. The seen token must outlive each callback invocation, because it is what makes a window get answered only once. So it stays declared in the test and is passed by reference too, and the helper writes back into it. Storing seen as a fixture member would also work. But that hides per-test state, and a test that plays several rounds would want to reset it explicitly, so passing it in keeps the lifetime visible. The helper uses player and BtnForm, which are available to fixture members the same way they are to test bodies.

Behaviour must stay identical. The answers are cleared on every call, even when no window is up. The identity check still compares the locked lives. The fallback to 0 still applies only when AnswerOrder queued nothing. The early-return checks that follow in each test stay in the tests, because they differ: one test also requires GameHour() == 10. Only the two call sites change, and the goodwill test loses its now-duplicated comment.

No new test is needed. Both existing tests already exercise the helper through full play runs, so they should pass unchanged, and that confirms the refactor kept the answering semantics.